Datapool names are not stable and not unique. Today a datapool is named "<class>_<operation>" plus whatever suffix the last script naming in this session happened to give that base name. So an overload's datapool name depends on what was generated earlier in the run, and a fresh session can give it a different name. Two classes of one name in different packages end up sharing a datapool. Each operation should get its own datapool name that never collides with another operation's and stays the same in every later run. Datapools made under the old naming should be reused where they fit.

Today MakeDatapoolName looks up lastSuffix_ under className + operationName and appends that suffix to "<class>_<operation>". lastSuffix_ is filled by MakeScriptName, which records the last non-empty suffix it gave for a base name and erases the entry when it gave none. So the datapool name is a side effect of script naming in the current session. ResetSession clears lastSuffix_, so nothing carries over between runs. If scripts were named in a different order, or not at all, an overload lands on the wrong datapool. Nothing distinguishes packages either. The cause is that the add-in asks only with class and operation names, and overloads share those, as do same-named classes in different packages.

I could make the suffix trick smarter, but it would still guess from names alone. I prefer to name by the operation itself. The workbench learns the operation in hand when the add-in reads its template property, just before the tags are computed. SqliteStore receives a borrowed OperationInHand through SetOperationInHand. MakeDatapoolName asks it for an operation matching the class and operation names, takes its key, and returns the name recorded in a new datapool_names table, recording one if none exists. The first free candidate is plain, then with a package prefix, then numbered. This keeps names stable across runs and unique through the UNIQUE constraint. A per-session map, datapoolNames_, keyed by operation key, avoids repeating the lookup, since the run asks twice per datapool. ResetSession clears that map in place of lastSuffix_.

There are edge cases. With no operation in hand, or one that does not match, or no open connection, the result falls back to "<class>_<operation>" and nothing is recorded. A database failure raises error 75. MakeScriptName loses its bookkeeping and just returns the suffix. The schema needs migration 4. The header now includes DatapoolNames.h, and whoever owns the store must wire SetOperationInHand to an object that outlives it, which probably needs checking where the template property is read.

Tests should pin down several things: overloads get "AccountHome_create" and "AccountHome_create1"; a same-named class in another package gets the package-prefixed name; the name survives ResetSession and reopening the database; and with nothing in hand the plain name comes back with no row written.